The DNS socket hands a received datagram to the DNS handler for parsing even when the datagram was larger than the receive buffer and the system silently cut it short. Oversized answers like that should be dropped, not parsed. Otherwise their records are read as if complete when they were actually truncated.

Today OnReadyRecvImp receives into a buffer of exactly HXDNSHandler::kMessageSize bytes and passes anything with a positive length to ParseQueryHelper. When a datagram is longer than the buffer, the system cuts it to the buffer size. RecvFrom then returns a length equal to the buffer size, which looks like an answer of exactly maximum size. The parser has no way to tell that records were lost at the end.

I give the buffer one extra byte and only parse when the length is at most kMessageSize. A full maximum-size answer still fits and gets parsed. Any datagram that fills the extra byte must have been longer than an answer may be, so I drop it. This avoids relying on platform truncation flags and keeps the check in one spot. The owner null check and the keepGoing return stay as they are. A test should send a datagram of exactly kMessageSize and check that it is parsed, then send one byte more and check that ParseQueryHelper never sees it.